Several placement tests repeat the same hand-written loop. Each one adds nx times ny over the returned step records to count placed instances: laying/standing rows, the transposed arrangement (twice), the staggered circle grid, and angled rows/columns. The copies differ only in their variable names. That makes the tests noisier than they need to be, and a future change to how instances are counted would have to be made in every copy. I want that tally expressed once and reused by every test that checks an instance count. No test's assertions or expected values should change.

Right now each affected test converts the raw mat_place_sr_struc array into an srs vector with take. It then declares a local counter (count in most places, direct in one), loops over the rows adding r.nx * r.ny, and compares the total with EXPECT_EQ. This happens in laying_and_standing_rows, in two spots in transposed_arrangement, in staggered_against_the_grid and in rows_or_columns. Nothing is broken. The problem is pure duplication: the same three-line computation of "instances of records of the step itself" appears five times.

I'll add a small static helper near take, at the top of the file after the srs alias. It takes a const srs reference and returns the int sum of nx * ny over the rows. Each call site then collapses into a single EXPECT_EQ against the helper. I considered giving take itself a count output, or writing a custom matcher. Both would tie counting to conversion, or add machinery for a one-line sum. A plain free function keeps take unchanged and reads clearly at the assertion. It also does not need to free or own anything, since it works on the vector.

One call site in transposed_arrangement passes take(sr, n) directly rather than a named vector. A const reference binds to that temporary fine, so the helper has to take const srs&, not a non-const reference. Empty row vectors yield 0, which matches what the old loops produced. The accumulator stays int, as before, so overflow behaviour and comparisons against the int expectations (3, 4, c.count, k.count) are unchanged. Other assertions at these sites stay where they are, namely the records-size checks and the rows[0].rotation checks guarded by !rows.empty().

No production code changes, so the existing tests are the verification. They should all still pass with the same expected counts, which confirms the helper computes exactly what the inline loops did. It would be worth a quick search of the rest of the file for any other copy of the nx * ny summation that could also use the helper. I only fold in the ones that are clearly identical.